The scanner's handling of unusual entries needs to be pinned down by tests, and two of its behaviours need fixing. Today a pipe or device named like a mind map produces no document at all, so it cannot even be found by its path. A line over the length limit can also slip through when it happens to fit in one read. Wanted: such special files still get their path document, though their endless content is never read. Over-long lines must always reject the file. Walks must survive unsearchable folders and paths deeper than the system limit, and running out of memory must end cleanly.

In `Scanner::readFile`, after the file is opened and examined, a check returns early for anything that is not a regular file. It logs "Scanner: skipped … not a regular file" and returns before the path document is built. A FIFO or a symlink to `/dev/zero` therefore yields an empty vector. That is stricter than it needs to be. The path document depends only on the name and the stat result, not on the content, so there is no reason to withhold it. I want to move the check below the point where `path_doc` is pushed. That way such a file yields exactly one item and its content is never touched. The log line becomes "content of … not read". The header comment on `readFile` has to be rewritten to match.

A folder deserves separate thought. A folder passed to `readFile` should still go on to the read, which fails at once with the documented "Read file error!" path. So the new condition excludes both `S_ISREG` and `S_ISDIR`, rather than just testing for regular files as the old code did. Blocking mode is already restored with `F_SETFL` before this point. Nothing is read from a pipe, though, so an idle writer cannot hang the scan.

The second problem is in `LineReader::ReadString(line, max_bytes)`. When the newline is found in the current buffer, it appends the segment and returns `kOk` without comparing the total against `max_bytes`. Likewise, hitting end of file returns `kEof` regardless of length. The limit is probably only enforced on the path that keeps refilling. A 300-byte line under a 200-byte limit that arrives in one fill is therefore accepted. I'll make both exits report `kTooLong` whenever the collected line is larger than `max_bytes`. The contract comment should loosen accordingly: `*line` holds at least the first `max_bytes` bytes, and what follows may be left unread. The scanner's rollback of `sheetTotal`, `topicTotal` and `num` on a skipped file should then apply. That needs confirming by test rather than assuming.

For the walk, I'm writing tests before touching `ListMindMaps`, because I'm not certain how it handles these cases today. One case is a folder with mode 0444, which can be listed but not searched, so its entries cannot be stat'ed. The walk should drop the entry inside it and still list `z.MIND.HTML` after it. This has to run unprivileged in a child, since root ignores the mode. The other case is a chain of thirty 200-character folders built with `mkdirat`/`openat`. The map at the bottom must be listed in order between `a` and `z`, and `readFile` on its full path must return four items with topic "bottom、". Cleanup has to go bottom-up with `unlinkat` on the held descriptors, since no single path is short enough. If either test fails, the walk and open code need a look.

The pipe test opens the FIFO `O_RDWR` itself as an idle writer inside a child. It then expects "1:,p, 1:,zero, 1:,random, " with nothing printed to the scanner's output stream. This confirms that the log goes elsewhere and that no open or read error is reported. The long-line test sets `set_max_line_bytes(200)` and puts a good sheet before the long one. It asserts that the whole file gives nothing and the counters stay at zero, with `fileTotal` at 1. A following normal file must still parse to four items.

Separately, a CLI test should fork with `RLIMIT_AS` at a few sizes and check the outcome of running the binary. It must never die by signal. Either it exits 0, or it exits 1 with only log lines ending in an "Out of memory", "Out of system resources" or "Cannot start" line. Sanitizer builds skip this test, since they need far more address space.